If the GUI's settings file under ~/.Quillmoor (imgui.ini) is a named pipe, startup hangs. The GUI opens the file to read its window settings, and that open waits for a writer that never comes, so the menu never appears. The program should pass over such a file and start as it would on a fresh home. It should say that it refused to read the file and leave the pipe in place.

Right now UI::initialize hands iniFilename to ImGui through io.IniFilename without any check. ImGui does its own plain open on that path, and a plain open of a FIFO blocks until a writer shows up, so a pipe there stalls startup before the menu. The project's own ReadableFile already probably rejects non-regular files and reports it, which the expected "Refusing to read" message suggests. So I will add a small helper, settingsFileUsable, that probes the path with ReadableFile::open and sets io.IniFilename to nullptr unless the file opens fine (0) or is simply missing (-1). A missing file is fine because the GUI creates it on first save. A null IniFilename turns off both the load and the save, which also keeps ImGui from trying to write into the pipe at exit. The other way would be to copy ImGui's loading in by hand, which is more code for the same result.

The end-to-end test should create a FIFO at ~/.Quillmoor/imgui.ini and start the program. It should wait for "Starting " and find the window, then check that the menu appears. After terminating, it should expect exit code 0 and the "Refusing to read" line with the full path, and confirm the path is still a FIFO. That needs <sys/stat.h> for mkfifo.